Opening the viewport is slow because every shader program is compiled from source each time, even when nothing has changed since the last session. The sky, ambient-occlusion and shadow-map code also each carry their own copy of the same texture-plus-framebuffer setup, and those copies differ only in format and filtering. I want shader builds to reuse prior work where the driver allows it, with the same error reporting when a build fails. I also want the render-target setup to exist in one place, so the three targets behave the same and a fix needs to be made only once.

Today SkyLight::initialize builds the sky and occlusion programs with addShaderFromSourceCode. It binds aPos to location 0 first and then links. SceneRenderer::initialize builds its programs the same way. As a result, each start pays for a full GLSL compile. Qt offers addCacheableShaderFromSourceCode, which can use the program-binary disk cache when the driver supports it and falls back to a normal compile when it does not. It is a drop-in swap, and bindAttributeLocation still happens before link, so attribute layout does not change. One nuance is that with cacheable shaders the compile can be deferred until link. A source error may therefore surface at link instead of at the add call. In SkyLight both cases fall into the same branch and report p->log(), so that message still carries the log. In SceneRenderer a source error may now be reported from the link step instead of with the "do not compile" text. That is worth a look, but it is not a behaviour problem.

For targets, SkyLight::ensureTargets creates a DEPTH_COMPONENT24 texture with NEAREST filtering and clamp-to-edge wrapping. It attaches that texture as the depth attachment of a framebuffer, sets draw and read buffers to GL_NONE, and checks completeness. It then repeats the process for an RGBA8 colour texture with LINEAR filtering on COLOR_ATTACHMENT0. ShadowMap::ensure does the depth half again with LINEAR filtering. The only real differences are internal format, pixel format and type, filter, and attachment point. That suits a pair of small shared routines: one that allocates and parameterises a texture, and one that wraps it in a framebuffer and reports completeness through an out flag.

The contract of those routines matters because the callers depend on GL state left behind. ShadowMap sets TEXTURE_COMPARE_MODE and COMPARE_FUNC right after creating its depth texture, so the texture routine must leave the new texture bound to GL_TEXTURE_2D. Both callers unbind it afterwards themselves. The framebuffer routine must set draw and read buffers to NONE only for a depth attachment, since the AO target needs its colour output. ShadowMap unbinds the framebuffer after creation, so it is fine for the routine to leave the framebuffer bound. Passing `this` lets the helpers call through the caller's GL function table, so I do not need a separate context lookup.

I am deliberately keeping ok and aoOk as separate flags. That way the AO target is still built when the depth target fails, as before, and freeTargets always sees a consistent set of handles to delete. The creation order of depth first, then AO, stays the same. The early return when m_depthFbo exists and the size matches is untouched, so resizes still rebuild and unchanged sizes still reuse the targets.

Beyond these two files, SceneRenderer gets the same cacheable-shader swap. Any other place that hand-rolls a depth or colour target should probably move to the shared routines too, which still needs a look.

A test should confirm the following. The sky depth texture samples with NEAREST, while the shadow depth texture uses LINEAR with the compare mode applied. The AO framebuffer is complete and keeps its colour draw buffer. The depth-only framebuffers are complete with no draw buffer. A failed completeness check leaves all handles freed. A shader with a deliberate error still reports a non-empty log through the error string.